The test for file offers that wait for an answer in the save dialog tries to check too much at once. It accepts one offer while sending a channel line from inside the dialog, then declines a second offer. To show that nothing happened after the decline it simply waits half a second, which proves little and can give a false pass or a flaky failure. I want a separate, focused test for the decline case. It should show, without relying on a fixed delay, that a declined offer never connects, writes no file and leaves nothing pending in the engine.

Today the test registers one dialog answer that behaves differently on each call. On the first call it sends a channel line from the peer. It then spins a nested WaitUntil inside the modal callback until that line appears in the pane, and clicks sbDown. On the second call it clicks sbNo. After the decline it calls SpinFor(500) and expects exactly one OnConnectForSend event, the one left over from the accepted transfer. It also checks that refused.bin does not exist and that DeclineRecv(1) returns false. So the decline check depends on the first half passing, and it depends on an arbitrary 500 ms pause as its only evidence that no late connection came.

I want the declined offer tested on its own. The answer callback only records that the dialog was asked and clicks sbNo. To prove absence I use a round trip instead of a sleep. After the answer, our client sends a PRIVMSG to the peer, and the test waits until the peer reports OnPrivmsg carrying that text. Anything our side did before answering and then sending the line should already have reached the peer by then, so the event log is settled. That is far more convincing than any fixed delay. With no accepted transfer in this test, the expectation becomes simple: the peer has seen no OnConnectForSend at all. Since this is now the only offer in the test, the pending id to check with DeclineRecv becomes 0 instead of 1. I'm assuming ids start at zero here, which the old use of 1 for the second offer suggests.

The accept-while-the-dialog-is-open part goes away with this split. I still need to check whether another test already shows that a session line appears while the dialog is open and that an accepted file arrives whole. If not, that check should come back as its own test rather than sharing a body with the decline.

The new test should pin down four things. The dialog is actually shown. No connect attempt reaches the sender before a later message does. No file named refused.bin is created. The engine holds no waiting offer, so a second decline of it fails.